The table colour switch in the sound settings dialog does not bring the table back to the felt it started on. Switching to blue works, but switching back, or pressing Cancel with the switch still pending, leaves the table on a dark felt it never had. The table should start on the green felt the form keeps as its first colour and come back to exactly that picture, so that Cancel really undoes the change and the player's table looks the way it did before the dialog opened.

Today the test for the table colour expects Cancel to leave Pic1 on pictures::kTableFeltDark. That is a fixed picture unrelated to what the table showed before the dialog opened. The form has its own table backgrounds: Pic2 is the table as designed, pic3 is the green start-up colour and pic4 is the blue one. Layout now fills those three images and paints Pic1 from pic3's picture. Restoring "off" should mean returning to the pic3 felt, not to a hard-coded dark one. I am using the form's own backgrounds instead of choosing another constant, because the start-up felt and the restored felt then cannot drift apart.

The test needs the table actually laid out so that Pic1, pic3 and pic4 hold real pictures. I therefore give the client a table presentation in SetUp, kept as a fixture member, before launching and logging in. I expect this attachment is what makes the layout paint the felt onto Pic1, but that still needs checking against the client code. The dialog's handling of Command2 index 3 and of Cancel also needs to read the start colour from pic3, and that code still needs a look.

The test should pin down several things. First, the starting Pic1 picture equals pic3's and differs from pic4's. Second, one toggle gives kTableFeltBlue and the button face kDialogButtons + 7. Third, a second toggle returns Pic1 to the starting picture. Fourth, toggling once more and then pressing Cancel undoes only that pending switch, so Pic1 again equals the start and the face reads kDialogButtons + 6. The existing check at layoutScale 0.78125 stays, so a repaint still happens only at full size.